The parallel path that decodes a large, already-validated UTF-8 text has its own private decoding loop. The shared UTF-8 decoding code in the string library has a separate loop that does the same work. Two copies of the same decoding can drift apart, so a fix or a speed-up in one can be missed in the other. The large-text path should decode through the library's shared code and produce exactly the characters it produces today, both narrow and wide.

Today, TakeUtf8 validates the text, cuts it into parts, and works out each part's output offset and whether the string must be wide. On each thread it then calls a local template, DecodeValidUtf8, which trusts the input. It copies eight-byte ASCII runs and assembles multi-byte code points by hand, with no validity check. The library's DecodeUtf8Into has its own loop, with a narrow phase and a wide phase, that does the same job on untrusted input. I am factoring that loop into DecodeUtf8Run, exported in narrow and wide overloads. It takes an in/out byte index and returns the count of characters written. Here I drop the local template and call the shared function with a zeroed index.

The shared run does more than the local loop did. It validates every sequence, keeping a bad byte as its Latin-1 character, and a narrow run stops at a code point past U+00FF. Both cases are harmless here. The bytes are already checked, so no byte falls back to Latin-1. The narrow output is only chosen when every code point fits, so the run never stops early. Each part ends on a character boundary, so nothing is split. I ignore the returned count and the final index, because the offsets are already known. DecodeUtf8Into itself needs a look to confirm it now uses the run without changing results. A test should compare large multi-threaded decodes against small single-threaded ones, for all-Latin-1 text and for text with characters past U+00FF.